Several panels each carry their own private copies of the same small widget helpers. Each has its own way to make a non-default push button with translated text and an object name. Each sets a label's text colour by editing its palette by hand. Each fills a names list and reads back the chosen name with the same few lines. The switch-user panel is one of these, and so are the report panel, the options form and the user panels. The copies can drift apart as they are edited. The panels should share one version of this behaviour, and what users see should not change.

SwitchUserPanel.cpp has a file-local `button` helper. It creates a QPushButton, sets its translated text under the "SwitchUserPanel" context, names it and turns off auto-default. The constructor colours `m_message` white by copying its palette, setting WindowText and putting the palette back. `open` clears `m_names`, adds the given names and selects the item that exactly matches `current`, if there is one. `selectedName` returns the current item's text only when that item is also selected, and an empty string otherwise. ReportPanel has the same `button` helper, byte for byte, plus a `label` twin. The options form builds its Close button by hand the same way. The user panels set a palette colour the same way too.

The cause is plain duplication. Each panel grew its own copy of these helpers because no shared place existed for them. I want one shared place for each of the three patterns. Buttons and labels go into a text-controls header, which needs the translation context passed in. Text colour gets a small helper of its own. Name-list filling and reading go into a names-list module under progress, because both the switch panel and the report panel show a list of user names.

One option is to keep the helpers local and just make the copies match. That does nothing to stop future drift. Another is to move the helpers into TranslatedText, but buttons and colours are not about translation. The shared button helper takes the context as a parameter, so each panel still passes its own `kContext` and its strings land in the same translation context as before. `wrappedLabel` stays local here because only this panel needs word wrap.

The edge cases are in the names logic. An exact match must stay exact: a current name that is only a prefix of another name, or that is missing from the list, must leave nothing selected. `selectedName` must still return empty when there is a current item that is not selected. The shared `selectedName` lives in namespace kf, the same name as the member. So inside the member I have to call it with `kf::` to reach the free function, because the unqualified name finds only the member, which takes no arguments. `fillNames` takes the list by reference and must clear it before adding, because the panel is opened again and again.

Tests should pin down a few things. Buttons from the shared helper have auto-default off and keep the given object name. The translated text must follow a language change under the right context. `fillNames` must select the exact match and select nothing when there is no match, and it must replace any old entries. `selectedName` must give empty output when nothing is selected. `setTextColour` must set WindowText.